While a long run such as planning or the billing run is going on, its log window repaints by letting pending events through. Right now it holds back the user's input, which is then delivered once the run ends, or it lets input in. In either case a click on the board can start a second action inside the run's open transaction. For example, clicking another month cell can start a second planning run inside the first. During a run, the other windows should take no input at all, the way a modal window works. Input meant for that time should be discarded, not replayed later. The log window itself, message boxes the run shows, and popups must keep working.

Today `mostra()` calls `update()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets the windows map and paint while the run keeps the thread busy, and it holds back mouse and key events. Held-back events are not lost. They sit in the queue and arrive after the run. A click the user made on the board during a planning run would then be taken as a fresh click once the run is over. The intent here is that nothing may start another action inside the run's transaction. Excluding input also stops the message boxes a run shows from getting input through this processing. So I want the opposite: process everything, but throw away input meant for other windows.

I'll do it with an application-wide event filter on the log window, installed in `comenca()` through a small `bloqueja(bool)` that tracks a `bloquejant_` flag. It is removed in `acaba()` only after the final `mostra()`, because input still pending then belongs to the time of the run. The destructor also calls `bloqueja(false)`, so a window unloaded mid-run doesn't leave the filter behind. I considered making the log window modal instead. But the window is shown non-modally, and modality would not drop input already queued. A filter is also easy to scope to exactly the run.

The filter needs a precise idea of "input". I'll list mouse, wheel, key, shortcut and shortcut override, context menu, drag/drop, touch, tablet, native gesture and input method events. Close counts only when spontaneous, meaning the window system asks a window to close. A programmatic close must still work. Events aimed at QWindow objects pass through, so the widget layer still receives them and gets filtered there. For shortcuts and actions, which are not widgets, I walk up the parents to the nearest widget. Input passes when its top-level window is this window, a modal window (the message boxes a run shows), or a popup. Everything else is ignored and swallowed.

With the exclusion flag gone, the comment in `mostra()` and the header description must say that pending events are processed and that input to other windows is dropped, not kept.

The test goes on the board's planning run. It installs the log window's registry sink and shows the board. It queues a single-shot timer that, while the run is in progress, records that the run is live and clicks another month cell, 25 March. The test then checks that the click fired during the run, that only the expected message boxes appeared, and that the last planned day stays 24 March. That shows the click started no second run. A scope guard unloads the log window and clears the sink so the other rows stay unaffected.